On a network (Socklane) printer, the firmware download runs on the dialog's own thread. While it connects, sends the blocks and waits out the end of the transfer, the window cannot repaint or take input. Serial, USB printer-class and parallel links already use the writer thread and keep the window live. The network path should behave the same way. The window should keep answering during the whole transfer, but EXIT, Esc and the close box must not end it. If the printer cannot be reached, only the printer-check error should appear, and only EXIT should be left usable.

Today `Download` splits on the link. For serial, USB printer-class and parallel it clears `m_bStop`, sets the transfer buttons and starts `PcDownLoadThread`. For the network it calls `SocklaneConnect` and `RunFwStream` right there, reporting through `DirectEvents` straight into the widgets. It then shows `MSG_UPDATE_COMPLETE` or the "check network connection" box. The end waits go through the delay hook, and the whole transfer, including those waits, holds the event loop. That is why the window freezes. The fix is to put the network onto the writer thread too.

There is a lighter option: keep the network on the dialog thread and pump events during the waits. I reject it. Pumping events re-enters the dialog, which would let EXIT or Esc land mid-transfer. The writer thread already has the rules I want. It never touches the dialog, it posts progress and results, and the dialog refuses to close while `IsWriterRunning`. So the network path becomes one more case inside `PcDownLoadThread`, chosen by `m_bNetwork`. `DirectEvents` turns into a `PostedEvents` subclass whose only extra is closing Socklane in `OnLinkDone`. `FinishWriter` gains two results, `FW_WRITER_NOT_CONNECTED` and `FW_WRITER_NET_ERROR`, so the message boxes still come from the dialog thread. The stream status needs mapping to these writer results, and the header comments about the network running "on its own thread" need correcting.

The main test has to prove two things at once: the window answers, and it still refuses to end. I hold the first end wait with a gate installed through `ScopedDelayHook`. From inside that wait, on the writer thread, the gate posts a queued call to the dialog and times how long it takes to run. Under the old design that call would never run, because the dialog thread itself would be the one blocked. Under the new design it should come back quickly, and I check it is under 250 ms. While the gate is held, EXIT must be disabled, and `reject()` and `close()` must leave the dialog visible. After I release the gate, the test checks three things:
- exactly one stream packet arrives, of length 0x9600A with a good sum;
- the only message box is `MSG_UPDATE_COMPLETE`;
- the size field reads 0x9600A.

Then EXIT must close the dialog. The gate waits at most 10 s, so a broken build fails instead of hanging.

The second test stops the printer double before downloading and makes the waits no-ops. Connecting must then fail on the writer thread. The result must be exactly one `MSG_PRINTER_CHECK_ERROR`, with DOWNLOAD and FILE_OPEN disabled and EXIT enabled and working. The old path freed the buffers and returned here. I want to pin that the same end state holds when it is reached through `FinishWriter`.

`ExitAndCloseWaitForTheWriter` already ends by checking that EXIT is enabled and actually closes the dialog. That confirms the button state is restored once the writer finishes.

The TCP hang-up case in the failure test worries me once sending moves off the dialog thread. On loopback the kernel buffers can probably swallow the rest of the packet before the printer double hangs up, and the sender would then never see the hang-up. The double's `Misbehaviour` gets a `segmentSize`, applied as `TCP_MAXSEG` on the listening socket. Setting it to 536 keeps the sender's buffers small, so the connection drops while writes are still in flight. The comment above the test should say this, next to the existing note about why the stops-reading TCP case is left out.